The settings file cannot say where to serve metrics or configure a heartbeat ping to a push monitor. Users need a metrics listen address and a heartbeat URL, interval and method to be read from the stored settings, with a sensible interval when none is given.

Snapshot::from copies each stored key into a plain field of the snapshot: mail, notify and so on, and finally the problem text. Nothing reads the new [metrics] listen or [heartbeat] url, seconds and method entries. Once the keys exist in the Key enum and the schema, with seconds as a whole number defaulting to 60, the snapshot needs the matching fields, filled the same way as the neighbouring ones. I trim the text values so stray spaces do not turn an empty address or url into a non-empty one.

The interval needs care. A stored 0 or a negative value would make the heartbeat ping without pause, so anything not above zero falls back to 60, as does no number at all. The method stays as stored, because its meaning ("GET" or empty, or "POST") is probably decided by whoever sends the pings. Tests should pin down that a missing value and a 0 both give 60, that a positive value passes through unchanged, and that surrounding whitespace is trimmed.